Pressing Esc in the help window does nothing, while Esc closes the program's dialogs. The help window should close on a plain Esc press. That holds whether focus is in the contents tree or on the page text, so it behaves like the rest of the program.

TFm_Help is a plain QWidget holding a QTreeWidget for contents and a QTextBrowser for the page. It is not a QDialog, so it gets none of QDialog's built-in Esc-to-reject handling. Neither child consumes Escape. The key therefore propagates up to the window and is dropped by the default handler. I could rebuild the window as a QDialog, but that changes its type and behaviour for a single key. A shortcut or action is another option, but overriding keyPressEvent is the smallest step. It catches Esc bubbling from either child.

I only act on Escape with no modifiers, then call close() and return. Everything else goes to QWidget::keyPressEvent, so other keys still propagate as before. The header needs a protected override and a QKeyEvent forward declaration, and the source needs the QKeyEvent include. A test should focus each child in turn, send Esc, and check the window is hidden. It should also check that a modified Esc leaves the window open.